Right now a job sent to a paused printer still prints as soon as the job ends. A paused printer should hold its finished jobs. When the printer is resumed, those waiting jobs should print, so that pausing a queue behaves the way users expect.

At present printJob checks the job itself: it must have ended, must not be paused and must not be cancelled. It then looks up the printer record through findPrinter and marks the job JOB_STATUS_PRINTING. Nothing looks at the printer's own status. That means a printer with PRINTER_STATUS_PAUSED still prints. The fix is to refuse with ERROR_INVALID_PRINTER_STATE once r.status has the paused bit, before updateJob touches the job. This fits the existing job-state check and leaves the job record as it was.

Refusing only holds the job back, so something has to pick it up again. On PRINTER_CONTROL_RESUME, setPrinter should walk the printer's jobs and call printJob for each one that has ended, is not paused and has never printed. I'll do that after the locked update, by splitting the body into a locked helper. The status answer that triggers the resume has to be in place before those jobs are retried.

A test should pin down four things. Pausing a printer makes printJob fail, and the job's status stays unchanged. Resuming the printer prints the held jobs. A paused job stays held after the resume. A job that already printed is not printed again.